The starbase "Assign Officer" dialog sits in the officer pool header, next to the pool list. It shares its state with the starship dialog in ship_officer_assignment.h, and each panel wires its pick and back handlers through its own setter. Picking a commander for a starbase or a ship should be one officer-choice dialog under the officers screens. Pool and dialog callbacks should all be set the same generic way, so there is one dialog to maintain and one wiring pattern to learn.

The pool header declares two unrelated things today. One is the Officer Pool list, whose state holds its own name-sorted list with no references. The other is officer_assign_dialog, which builds the starbase Assign Officer dialog on the starship dialog's AssignOfficerState and its flags and slots. The header comment has to explain both ownership models, and the pool has its own officer_pool_set_pick_handler. Callers such as the galaxy officer handlers reach into ship_officer_assignment.h through officer_assign_get_picked and officer_assign_get_target. The dialog already depends on the ship code, so it belongs with the officer choice, not the site pool. I move it out rather than keep a thin forwarding wrapper here, because a wrapper would leave two names for one dialog.

In this header I drop the dialog declaration and the pool-specific pick setter. The comment then describes only the pool list and points at officers/officer_choice.h for the dialog. Callers build the dialog with officer_choice_build and the OFFICER_CHOICE_* flags, read it through officer_choice_picked and officer_choice_target, and set every slot with panel_set_slot from ui/panel_slots.h. That means setting OFFICER_POOL_SLOT_PICK on the pool and the pick and back slots on the choice dialog. The galaxy handlers and the site panel and officer panel tests need updating. Tests should pin that the starbase choice lists the pool plus only the owner's piloted ships, and that the cancel button exists only with the cancel flag. They should also check that the target row takes no clicks and that an unset pick slot does nothing.